The menu tree has an entry for pass management (the "TNSPassV" node), but choosing it does nothing, because the application never creates the pass data module or its window. The entry should open the pass management window maximized and in front, working on the member source set in the settings. When no pass management is connected, the user should get a short information message instead of silence or a crash.

The app object owns its windows and data modules through unique_ptrs and tears them down in a fixed order in the destructor: windows first, then data modules, then the connection module m_dmwk. Each part has its own create method, and wireMenu attaches handlers to menu nodes by name. No handler exists for "TNSPassV", and nothing owns a TDamPass or a TFormPass.

I'll add two owned members and matching createDamPass and createFormPass methods. The form takes the data module by reference, so in the destructor m_formpass is reset with the other windows and m_dampass goes after m_dam1 but before m_dmwk. The form gets the database connection through a lambda that calls m_dmwk->Verbindung() when needed, rather than a copy taken at build time. That way it does not hold a connection that may not be ready yet or may change. After the form exists, createFormPass opens Setupdat.Mitgliederdatei on the data module. I still need to check where these create calls go in the startup order: m_dmwk must exist first, and Setupdat must be loaded before the open call.

The handler has to cope with three cases: no data module, a data module that did not connect (Verbunden() is false), or no form. In each it shows "Keine Passverwaltung angebunden" as an information message and returns. Otherwise it shows the form maximized, raises it and activates it. Tests should cover the message when the member source fails to open, the window opening when it succeeds, and a clean shutdown with the form destroyed before the data module.